Date fields on every line are checked by handing eight digits to the general date parser, and the readable-date formatting keeps a separate copy of the same arithmetic. I want these dates read directly, with exactly the results the parser gives today, so the checks stay as strict but do less work per line.

Today `RevisarClase` handles `ClaseDeCampo::Fecha` by requiring eight digits through `SoloDigitos` and then calling `QDate::fromString` with "yyyyMMdd". `fechaLegible` takes the eight digits apart with `toInt` and `QDate::isValid` on its own. I will add one helper in this header, next to `SoloDigitos`, that returns an invalid `QDate` unless it gets exactly eight digits. It builds year, month and day from the digit bytes and checks them with `QDate::isValid`. Both callers will use it, and it returns a `QDate`, so the header needs `<QDate>`. The `Codigo` check also converts bytes with `DesdeCp1252` just to compare them. The table codes are plain ASCII, so comparing the raw bytes against `codigos` gives the same answer.

The risk is a quiet difference from the parser. Year 0000, month 00 or 13, day 00 or 32, leap days and the 1582 calendar switch could all come out differently. The test should sweep a set of years across every month and day from zero upward and expect exactly what `QDate::fromString` returns. It should also check that empty input, seven or nine digits, separators, spaces and letters all give an invalid date.